When the glove reports a number it should never give, such as a huge value, NaN or an infinity, the path from glove position to robot command goes wrong. A finite but huge glove coordinate can scale past what a float holds, and that conversion is undefined. Clamping to the workspace also turns an infinity into an ordinary edge value, so a bogus target looks like a real one. The wanted outcome: a huge finite position still lands on the workspace edge, and a non-finite one is visibly not a target, so the arm stays at its last good pose.

Today cibleDepuisGant computes each robot coordinate in double and narrows it with a plain static_cast to float. For any sane glove input that is fine. A large finite glove value, multiplied by kEchelleGantRobot and a half-range, can exceed the float range, and casting such a finite double to float is undefined behaviour. bornerCible then clamps with separate less-than and greater-than tests. NaN slips through those comparisons untouched, but an infinity compares like any large number and is pulled onto kMinX or kMaxX and the others. It then looks like a legitimate edge target and would be sent.

I'll add a small helper in the anonymous namespace that clamps a finite double into [-FLT_MAX, FLT_MAX] before casting. NaN and infinities are left as they are, since converting them is well defined and they carry the meaning "no target". bornerCible becomes one lambda applied per axis: std::clamp only when the value is finite, otherwise leave it. I won't map non-finite values to some default in this file. Inventing a position hides the fault, and whoever sends the command can decide to send nothing. That means the protocol side has to cooperate. lignesConsigne should return no lines when any of X, Y, Z, P or R is not finite. nombreFil should clamp to the int range before casting and give nothing for NaN. Both header comments need updating to say this, including the old "low bounds first" remark, which no longer means anything.

Tests should go from glove to what actually goes on the wire. The existing rows should still produce the same integers. A glove value of 1e30 should show a huge finite view point and wire values on the workspace edges. The largest float should not overflow into infinity. NaN and infinity inputs should give an empty wire output.